The meter simulator has no way to fault only the reads that step a meter on to its next archive record, or to refuse start-date writes after a number of them. These faults are wanted so a read-out can be tested against retries and interrupted archive walks. The Orvek 213 meter must take part as well.

Orvek213Meter::Read serves each record kind from a pair of registers: a read of the first register gives the first record after the start date, and a read of first + 1 moves on to the next. Its answers never report which of the two happened. Its start-date write on StartDateRegister is also treated like any other write. The shared MeterAnswer now has a nextRecord flag, and Meter has a virtual IsStartDateWrite. The line counts both for the new corruptNextEvery and startDateLimit faults. Deciding which requests count is the meter's job, because each family has its own registers.

So this meter needs two things. It reports nextRecord exactly when reg != first. It also overrides IsStartDateWrite to match function 16 at StartDateRegister, the same way the other family does. A test should check that only first+1 reads are counted for corruption, and that the write after the limit gets exception 4.